When the rod's medium box is edited to name no medium in the list after a rod computed without failure, the amplifier screen should still say that the laser medium is missing, and why, and show no results. Otherwise it shows stale results for a medium that no longer exists.

Today TakeRod has three outcomes. If nothing was computed, it sets `missing` to "no rod yet". If an action failed, it uses `MissingValueOf(rod)` plus the failure text. Otherwise it takes the success path. A rod computed fine, whose medium box now holds "Unobtainium", has no failure, so it probably falls into the success path. There `index` is negative, and the screen would present results for a medium that is not in the list.

I will add a branch for `index < 0` after the not-computed check and ahead of the failure branch. It builds "laser medium is missing: " from `ReportedMessage(EMediumNotInList(rod.medium_text).Message())`. That gives the same wording as the earlier failing case, which only checks the prefix.

I won't fabricate a failure to reuse the existing branch. No action failed, and `MissingValueOf` might name a different value.

The test should pin down the exact message text and that `has_results` stays false.